A large still flag picture, such as a 2048 x 2048 PNG, keeps costing resident memory after it has been decoded and scaled down for display. The full-size decode should go back to the system once it is scaled. Two large flags must stay within 20 MiB over the shipped ones.

Today DecodeOne checks the size the reader declares against Fits and then calls reader.read(), which returns a fresh QImage. A 2048 x 2048 image decoded that way probably lives in the ordinary heap. Even after it is freed, the allocator may keep those pages, so the resident set stays high. The reader's own bookkeeping is a separate matter. My fix is that when the declared size is valid, I allocate the target with platform::PagedImage at the declared size and the reader's imageFormat(). Then I decode into it with read(&image). Its pages are separate and return to the system when the image is dropped. When no size is declared I pass an empty QImage, so the reader allocates as it does now.

I need to handle read(&image) returning false as a failure. I also keep the null check and the Fits check on the result. The reader might still reallocate if its format differs, and I should look into that. The memory benchmark gets a `still` mode with a Qt-made 2048 x 2048 PNG. It should pin down that two such flags cost at most 20 MiB over the shipped ones.